The command-line tool lets a careful user lose data or mislead them. The output can name the input file, spelt differently or reached through a symlink or hard link, and overwrite it. Reading /dev/zero or a pipe with no writer never finishes. Include files with CR-only or CR CR LF line ends, a UTF-8 byte order mark or UTF-8 text fail without saying why. Control characters from a file reach the terminal. A repeated option is silently accepted. Two imports can change one project at the same time. An output write that fails still exits with success. Each of these should be refused with a clear reason and no files changed.

The CLI test so far has a single table-driven test, EachCommandExitsWithItsCodeAndSaysWhy. It defines a local Step struct and a loop that checks the exit code, looks for a phrase in stdout plus stderr, expects a usage error to be exactly one line, and checks that no stray "out" file appears. I want a second table with the same checks, so I'll lift Step and the loop into the fixture as a static runSteps taking a span of steps. While I'm there I'll add one check that applies to every step: stderr never holds ESC, NUL or CR, because text copied from a file must not arrive at the terminal as control characters.

The readers explain most of the line-end failures. The include reader looks only for '\n' and drops at most one trailing '\r'. A CR-only file therefore reads as one huge line, and a CR CR LF file leaves a stray CR in each line. The --check comparison splits on '\n' only, so it reports that a line differs without saying that only the line end is different. The project reader treats a single CR before LF as part of the line end, but not two. All three have to treat LF, CR LF, a lone CR, and a run of CRs before an LF as one line end. --check must also name both endings, for example "CR LF" against "LF". The BOM and UTF-8 cases each need their own message, because nothing visible in the text tells the user what is wrong.

To detect that the output is the input I compare what the paths point to, not how they are written. "./p.egd", a symlink and a hard link all have to be caught, so comparing the strings is not enough. I'll test export, render, image, from-inc and import --output. I'll also include an export --check run on both files that must still succeed, because --check writes nothing. For files that never end, I'll use /dev/zero as input and as the file --check compares against, and expect "larger than", which means the reader stops at its limit. A FIFO with no writer should be refused at once with "is a pipe that no program writes into". The test would hang if it waited, so reaching the next step is itself part of the check.

For error messages, a byte taken from the file goes through the same display filter: "\x1B[2J" inside a name shows as "Chr?[2J03", a NUL shows as "?", and a BEL after an item shows as "?". The stale-line quote from --check is filtered the same way. A pattern number like 32768 that is all digits but doesn't fit in 16 bits should say it is out of range, not that the number is missing. A repeated --page or --check is a usage error naming the option, since I can't tell which value was meant.

Concurrent imports need a lock next to the project. The test holds p.egd.lock with QLockFile, runs an import, and expects a failure naming the lock. After the lock is released, the same import succeeds and leaves no lock file behind. For output that never arrives, I run show with stdout sent to /dev/full and expect kExitFailure and "No space left on device". That means the write path has to report the system's errno instead of Qt's "Unknown error".

After the table, the test checks that p.egd, p.inc and i.png are byte-for-byte or size unchanged. It also checks that the projects read from the CR, CR CR LF and LF variants are identical to the one read from the CR LF original. That is the real guarantee behind the line-end work.